When a mesh has more than 2^24 triangles and I pass normal records one per triangle, in triangle order, the triangles past that point can end up with a neighbour's normals instead of their own. A Single cannot name every triangle exactly at that size, but the records' order still says which triangle each belongs to. Large meshes should get correct per-triangle normals.

In the rvalue overload of CKsObject::SetPolygonNormals, the oneEachInOrder check only applies when there is one record per triangle, each starting with float(t), and the triangle count is at most 2^24. Above that bound it returns false and the records go through the general path. That path probably finds the triangle from the Single in each record. Past 2^24 that number is rounded, so several neighbouring triangles share one value and get one another's normals. The bound was meant to keep the in-order path for cases where numbers are exact. But the in-order check itself compares records[t*10] with float(t), and float(t) rounds in the same way the caller's number did. So a caller who wrote float(t) for each position still matches. I plan to drop only the 2^24 condition and keep the count and size checks. I will reword the comment to say that position decides the triangle when the rounded numbers agree. The general path stays as it is. The span overload probably shares or forwards to this logic, so it still needs a look.

The test builds 2^24+3 triangles on one vertex triple. Odd and even triangles get different normal directions. For the last four triangles it checks that each gets its own direction in CornerNormals and that HasExplicitNormal is true. It also checks NormalTriangleCount. The test allocates a lot of memory, which is unavoidable for this size.